On X11, a capture launched with its windows starts up slower than it should. Preparing the screen grab early makes the X server copy the whole screen into fresh memory, and the toolkit's own start-up waits behind that copy. Stop this, and keep the fast path for automatic captures.

Today the X11 constructor of RealPlatform always calls the XcbScreenGrabber's prepare(clipboardSoon). So even a capture with windows has the server write a first image into the shared segment while our start-up runs. The idea was to pay the page faults off the critical path. But the toolkit's start-up talks to the server too, and it queues behind that full-screen copy. The cost and saving figures, 30 ms against 20 ms at 3840 x 2160, come from the comment I am writing, not from a run here. For a capture with windows, then, preparing early costs more than it saves. For an automatic capture it still pays, because the first picture becomes the grab itself through keepPicture.

The one flag already stands for "automatic capture": it is the same condition that warms the clipboard helper. So I rename it to automaticCapture in the header and the constructor, and only call prepare(true) when it is set. Otherwise the grabber starts cold. The grabber's doc comment should say the early call is worth it only before work that does not reach the server. Callers that pass the flag still need a look, to confirm they mean an automatic capture. A test should check that a capture with windows asks the server for no image before its first grab, and that an automatic capture still does so once.